The sample ring that sits between audio capture and feature analysis does more work per sample than it needs to. Every write, and every read of the most recent samples, walks one sample at a time and takes a modulo on each step. It runs under a lock on every audio callback and every analysis tick, so this cost adds up on weak hardware. I want writes and reads to be noticeably cheaper. The buffer contents, the write position, the written count and every return value must stay exactly as they are now, including when a write or read wraps past the end of the buffer.

Right now `writeMono` takes the lock and, for mono input, stores each sample into `m_buf` one at a time, advancing `m_head` with `% kCapacity`. For multi-channel input it averages each frame and advances the head the same way. `latest` checks `m_written`, `outSize` and `n > kCapacity`, then steps an index from `m_head - n` forward with a modulo on each element. None of this is wrong, but a division for every sample is the main cost in a loop that runs on every callback while the lock is held.

A ring segment is at most two contiguous runs: from the start position to the end of the buffer, then from the beginning. So in the mono write I copy with `std::copy` in at most two chunks, each limited to `kCapacity - m_head`. If a single write has more than `kCapacity` frames, only the last `kCapacity` can survive. I skip the leading samples and advance `m_head` by the skipped count modulo `kCapacity`, which leaves the head exactly where the old loop would. `m_written` still goes up by the full `frames`. The averaging path can't be a block copy, so there I only swap the modulo for an increment and a reset at `kCapacity`. `latest` becomes a first run of `min(n, kCapacity - start)` plus a second run of whatever is left, which is empty when the span doesn't wrap and also when `n` is 0. This needs `<algorithm>`.

Tests should compare the results against a simple sample-by-sample reference. They should cover writes that end exactly on the seam, writes that cross it, writes larger than `kCapacity` (both the head position and the contents), `latest` spans that wrap, and `n == kCapacity`. The existing refusal cases in `latest` should still return false.